The self-crossing check for outlines accepts an outline that passes through the same point twice, as long as its edges only meet at that shared point. A bow-tie whose lobes cross at a shared corner, two loops touching at one point, and a spike that goes out and comes back all count as simple today. They should all be reported as crossing. Outlines that repeat a point back-to-back, or that end on their first point, should still count as simple. Downstream code relies on a simple outline having a single, well-defined interior.

The table currently expects "loopThroughOnePoint", two lobes joined at (2,1), to come back as not crossing. So the checker probably ignores contacts where two edges only share an endpoint, perhaps because it skips edge pairs that share a vertex. That rule is right for neighbouring edges, but it also hides contacts between edges far apart in the outline that happen to meet at a repeated vertex. I want those to count, whether the paths cross through the point as in a bow-tie or only touch there as in two loops. The spike that reverses along the same segment is the degenerate case of the same problem.

I rename the existing case to "loopsTouchingInOnePoint" and flip its expectation to true. I also add the bow-tie and the spike. Two outlines must still pass, so the fix cannot just flag every repeated coordinate: "runsInLineAndRepeatedPoints" and the new "closedOnItsFirstPoint", where the last point repeats the first. The checker probably has to drop consecutive duplicates and an explicit closing point first, then treat any other repeated vertex as a crossing. The star cases should keep their current results.